The summary command's "nothing to print: grade N has no class" error is assembled from pieces of English. Because of that, it can't be translated like the program's other messages. It should go through the same translatable message path so that users see it in their own language.

In summaryCommand, a grade with zero classes is reported by concatenating "nothing to print: grade ", std::to_string(grade) and " has no class" before handing the result to context.dataError. No single msgid exists for a translator to work on, and the word order is fixed by the concatenation. The reports and checklists commands emit the same sentence and are moving to a marked template with a numbered placeholder. Doing the same here keeps all three identical, so they share one catalogue entry.

I'll include Reason.h and build the text with because(N_("nothing to print: grade {1} has no class"), grade).text(), since dataError still receives a string. I'm not inventing a new wording: the template has to match the other commands character for character, or it splits into two catalogue entries. A test should check that, with untranslated text, a classless grade still produces exactly "nothing to print: grade 3 has no class" (or whichever grade is used), with {1} replaced by the number.